The spreadsheet has no undo or redo. A user who makes a mistake cannot step back. Editing steps should be undoable and redoable from the main loop. Undo history must not reach back across a new or freshly opened calculation. The document should count as unmodified again once undo returns it to its saved state.

In this file, NewCalculation and OpenCalculation clear the current calculation and build a fresh one. WriteCalculation clears Calculation().Modified when the write returns error 0. Once the main loop starts recording steps around HandleMenuKey, the history they fill belongs to one document. If I don't reset it, undoing right after opening a file could replay edits into a calculation they never touched. So I call StartHistory in both paths, after the user has agreed in AskSaveFirst and, for opening, only after the text has been read without error. That way a cancelled or failed open keeps the old history. I place it before ClearCalculation so that the clearing and loading are not themselves recorded as undoable steps.

On a successful save I also call NoteSaved next to resetting Modified. The history then knows which point matches the disk, and undo or redo can probably restore the Modified state correctly. I am not resetting the history on save, because a user should still be able to undo past a save.

Tests should cover three things. After a new or opened calculation, undo does nothing. A failed open leaves undo working. Undoing back to the saved point clears Modified.